The fencing HUD holds a pointer back to its director. While drawing the clock panel it asks that director for its state, the bout clock and each player's points. The boxing HUD has the same loop with its director and boxers. Because the HUD depends on the director's internals, it cannot be built or tested without a live director. The HUD should draw only from data the director hands it before each frame. Its intro and sign query names should also read consistently across the arena HUDs, with the boxing HUD using the same naming.

Right now CFencingHud takes a CFencingDirector2* in its constructor and keeps it as m_pOwner. In drawPanelCell it calls m_pOwner->getState() and passes the result to a local panelQuiet helper. That helper treats WIN_LOSE, WIN_LOSE_WAITING and END as the states in which the panel shows only its own cells. When the panel is not quiet, it reads getBoutClock() for the two digits. drawBar reads getPoints(player). As a result the HUD source includes the director header and knows the director's State enum, even though it only needs three facts: whether the verdict is in, the clock in milliseconds, and two point counts.

I plan to give the HUD a small plain struct for those three facts, with a setter the director calls before each draw. The constructor then takes no arguments. Another option is to keep the pointer and narrow it to an interface, but the HUD would still be pulling from a live object while it draws. A value snapshot is simpler, and it lets a test build the HUD with no director at all. Deciding which states count as decided moves to the director. That is where the knowledge of State belongs, and I have to make sure the director reproduces the same three-state check. The boxing HUD gets the same treatment, with a present flag for boxers not yet created, and the same renaming to showIntroduction, followIntroductionGuide, endIntroduction and isBannerEnded.

Edge cases. The clock clamp to 0..99 seconds stays as it is. The points clamp to 0..WIN_POINTS stays too. Since points is now a two-element array, I guard the index with player < 2, falling back to 0. Before the director calls setView, the defaults apply: not decided, clock at zero, points at zero. That draws 00 and empty bars, not garbage.

Callers have to follow. The director must construct the HUD without this, must fill and push the view each frame before the draw, and must use the renamed methods. Any other callers of the old names probably need a look too. A test should set a view with decided true and check that no digits or bars are drawn. It should also check that clockMs is clamped into two digits, and that points above WIN_POINTS fill the bar fully.